When the screensaver plays the sample show, it plays no music. That show's MP3 was never renamed into a numbered track, so the player finds no audio for it. A show without numbered tracks should still play its MP3 and WAV files, in name order. Shows that do have numbered tracks should keep playing only those.

Today readShow collects only the numbered tracks, sorts them, and appends them to s.audio. Music in the sample shows was never numbered, so their audio list comes out empty and the screensaver plays them silently. I'll add a fallback for when s.audio is still empty after that step. It lists the show folder through platform::findFiles and keeps entries ending in .MP3 or .WAV, compared in upper case. It skips directories and anything that isn't a regular file, such as a folder named folder.mp3. The fallback stays off whenever numbered tracks exist, so those shows don't pick up stray files.

A player test should cover a folder holding b.wav, an unnumbered MP3, a.MP3, notes.txt and that folder. It should expect a.MP3, b.wav, then the Bumble Bee file, and the numbered show unchanged. The export test should check that the screensaver plan ends with that show's Audio line.